Dialing currently works only through a modem, so on a machine with no modem the Dial button is useless. Setup should offer a choice of how to dial: the modem as today, the phone program the desktop has registered for calls, or a command the user types, where %N stands for the number. The command must receive the number exactly as typed, as one argument, with nothing in it interpreted. When no phone program or no command is available, Dial should offer Setup. Settings for users who stay with the modem must be left as they are, because a sibling program reads the same file.

Today BtnDial_Click reads a ModemSettings from the profile and preferences file and always starts a ModemCall on the saved device with the saved dialing system. The pre-dial check in the window code runs CheckPortSettings on those same settings, and its Setup offers cover only a wrong dialing system, a wrong or unopenable COM port. Nothing else can place the call, so the need is a new route rather than a broken one.

I plan to widen the settings into a DialSettings that carries a Via choice (Modem, PhoneHandler, Command) and the command text. The check becomes CheckDialSettings, which adds NoPhoneHandler and NoCommand outcomes with their own offers, "No Phone Program" and "No Dial Command". In the dial dialog, any choice other than the modem goes to a HandOver step. On success it reports "Dialing" and closes the dialog. On failure it restores the status text, reports "Can't dial" and enables Dial again. For the command I split the typed text into words myself and replace %N with the number as a single argument. Handing a joined string to a shell would be easier, but then characters such as $(...) and backticks in the number would be interpreted, and the number would not arrive as typed. The command-line dial path and the existing check tests only need the type rename, since they still use the modem.

On edge cases: a missing DialVia key must mean the modem, and Setup must not write the key when the modem stays selected, so the sibling program never sees a key it doesn't know. In Setup, the command field should be enabled only for the command choice, and the tone/pulse options only for the modem.

For tests, the existing modem-setup test should also check that the ini gains no DialVia. A new test points XDG_DATA_DIRS at an empty folder so no phone program is found, starts with DialVia=Phone, and expects the "No Phone Program" offer. It then picks index 2 in CboDialVia and checks that OptToneDial gets disabled. It enters a script that writes its first argument to a file through a .part rename, so the file appears only when complete. It checks that DialVia=Command is saved, then dials a number containing $(touch pwned) and backticks. It expects the exact bytes in the output file within 10000 ms, no pwned file, and the dialog gone.